Each subsystem that hangs state off a model (the compiler, data access) has its own free-standing allocate and free routines. These touch raw per-model pointers. Teardown is inconsistent and easy to get wrong. Per-model subsystem state should be owned and released uniformly by the model itself.

Today StartupHooks::FreeCompiler calls the global ::FreeCompiler on doc.m_pModel when the model exists. Data access does the same through its own GetDataAccess and FreeDataAccess pair. Those lazily new a DataAccess into model->dataAccessState, then later delete it and null the pointer. Each subsystem repeats that void-pointer, cast and delete pattern. Each caller has to remember the matching free call.

The composite is moving to a slot-based attachment mechanism, with a typed GetAttachment<T>() and DropAttachment by slot. So the model owns creation and destruction. I keep the null check on m_pModel and ask it to drop the AttachmentSlot::kCompiler attachment. I prefer this to keeping ::FreeCompiler as a thin wrapper, because it removes a per-subsystem free entry point. That needs the model/composite.h include.

Callers of FreeDataAccess elsewhere probably need a look. A test should confirm that dropping an absent compiler attachment is harmless. Repeated FreeCompiler calls should stay harmless too. The compiler state should be released exactly once.